When the serial adapter is unplugged, the exchange engine closes the port and reports the loss once. But the periodic measurement request (getValue) can still arrive before the owner reacts. Today such a request risks being written to the hung-up port, which then reports errors endlessly and burns CPU. It also risks being confused with the request that failed when the port dropped inside a modal error handler. A request made after the loss should take its own path: no write to the dead port, progress ending at 100, a normal give-up, and an empty queue afterwards.

The existing unplugged-adapter test only proves that the engine goes idle after it closes the port at the first error. It never sends anything after that, so the case that actually happens is not covered: the measurement poll calling getValue() on a closed engine before the owner has handled portLost. If the engine writes that request to the hung-up port, the port keeps raising errors and the process spins. I want the engine to refuse the write, drop the request cleanly, and leave queueLength() at zero. The CPU bound should still hold, and portLost should still have fired exactly once, with no entry in the error list.

The harder case is a loss while a question is open. The onError handler hangs the device up and runs a modal loop. Inside that loop the queue is dropped and its parsers are deleted. If a new getValue() request is queued right after, its parser can be allocated at the same address as the failed one. Any bookkeeping keyed on the parser pointer could then treat the new request as the old, failed one, and end it early or with the wrong progress. The engine has to identify the request in flight by something that is not reused, or clear that reference when it flushes the queue. The exact mechanism still needs a look in the engine.

In the test, I record the clock time right after the new getValue() call. I then check that the last signal comes at least 450 ms later, which matches the request's own 500 ms give-up rather than an immediate finish. I also check that the final progress values are 0 then 100. I shorten the modal wait to 300 ms so the new request starts while the loss is still fresh. I also keep the existing assertion that portLost fires only once.